The media benchmark and its robustness part each carry their own copy of the code that starts the service under a media profile with a fake media controller, builds the video-output request, and adds and later removes an output. The copies differ only in small ways (how many UDP ports they reserve, whether a callback service is started, whether the service's own refusal line is reported), and they are already drifting apart. I want a single shared way to do this, used by both parts, so that a fix to startup, teardown or request building reaches both. Results and refusal reasons should stay as they are.

The robustness part defines its own `Instance` holding a fake media controller, fake callbacks, the service and a pinger. Its destructor drops the pinger and sends SIGTERM, waiting up to 10s. Its `startService` checks `configs::Settings()` for `MEDIA_PROFILE`, reserves a 64-port UDP range, sets the profile only when the service knows it, and waits 20s for readiness. `runRow` then builds an `AddVideoOutputRequest` by hand through a local `protoCodec`, with quality 640x360 at 25 fps and 800 kbps, payload 96 and SSRC 1234. It calls `AddVideoOutput` and uses a local `Remove` guard. That guard unregisters the pinger, calls `RemoveOutput`, and polls `Workers()` for up to 5s. The benchmark's main file has nearly the same `Instance`, the same `protoCodec` and a 400-port `startService` that also appends the service's stderr/stdout line mentioning `MEDIA_PROFILE`.

The need is duplication, not a bug. Two copies of startup, teardown and request building mean that fixing one leaves the other behind. The port count, the callback service and the extra refusal line are already different. I'll move all of it into `bench_service.h`. `StartService(profile, options, why, said)` takes options with `.udpPorts` and `.callbacks`. `OutputRequest(id, port, {in, out, width, height, fps, kbps})` takes codec names as strings. `AddedOutput` adds an output in its constructor and removes it in its destructor. The robustness part passes `{.udpPorts = 64, .callbacks = true}`, and the benchmark passes `{.udpPorts = 400}`. The benchmark keeps its thin `startService` wrapper, so it can append the service's line to `why` when one is reported.

I could have moved only the startup code and left the output guard local. But the add-and-remove pairing is exactly what the benchmark's `ServiceOutput` also needs, so a shared RAII type pays off. I give `AddedOutput` a throwing constructor instead of a status out-parameter, because the caller here only turns failure into `row.na`. In `runRow` I hold it in a `std::optional` and `emplace` it inside a `try`. That way a `std::runtime_error` becomes the row's n/a reason, and on success the output lives until the function returns, after the relay, source and sender it feeds. The old message was prefixed with "AddVideoOutput: ". I still need to check that the shared type keeps that prefix in what it throws, so the refusal texts in the report stay the same.

Edge cases come next. When `AddedOutput` throws, the pinger must not already hold the id, and no `RemoveOutput` should be sent. The shared constructor has to register the pinger only after the call succeeds. The destructor has to keep the 5s wait for workers to drain, or the next row could see a worker from the previous one. `protoCodec` must keep its H264 default for unknown names. `Instance` still needs a `callbacks` member with a port, since `runRow` points the callback address at it. That member should be null when `.callbacks` is false.

Other changes follow. I drop `<csignal>` and the config and fake includes here, since SIGTERM and the fakes now live in the shared code. I add `<optional>` and `<stdexcept>` for the new use. The benchmark file loses its `protoCodec` and `Instance` too, and its `outputRequest` forwards to `OutputRequest` with `p.in->name` and `p.out->name`. Its `ServiceOutput` probably moves onto `AddedOutput` as well, and that needs a look.

A test should pin down several things. The built request keeps width, height, framerate, bitrate, payload 96 and SSRC 1234. A service without `MEDIA_PROFILE` is refused with "service has no MEDIA_PROFILE" for any profile other than "standard". A refused profile yields "service refused MEDIA_PROFILE=<profile>". A failed add leaves no pinger entry and no removal call. A successful row ends with no workers left.